Each end-to-end test host reads its MONDREVIX_TEST_* environment variables in its own way. One uses inline getenv calls with null checks, and another keeps a private helper. The variables should be read the same way in every host, through one shared helper, so the hosts don't drift apart.

In this host's test_commands, the e2e_settings branch calls std::getenv for MONDREVIX_TEST_RECORDER and MONDREVIX_TEST_PAGE. It maps a null pointer to an empty string before resolving the JSON reply. The vault host does the same thing through its own anonymous-namespace `environment` function. That is two copies of one small rule: an unset variable becomes "". If one copy ever changes how it handles that case, the pages in the two hosts would see different settings. I'd rather have one shared helper in a common header, test_environment, that both hosts include. I won't copy the vault helper into this file.

Once the inline calls are gone, this file no longer needs <cstdlib>, so that include can go. The same is true in the vault host, whose local helper also goes away. The helper has to return a std::string that is empty when the variable is unset, so the JSON fields stay strings and never become null. The key field in the vault host should not change. A test should set RECORDER and PAGE and check that e2e_settings echoes them back. It should also leave them unset and check that both fields are empty strings.